TTransaccion::confirmar does too much in one body. It works out the order in which the recorded steps run, and then it checks, prepares and performs the switch. The ordering rule should stand on its own with a clear statement of the order, so that confirmar reads as the commit itself. Behaviour must not change.

Right now confirmar opens by copying pasos_ into a local vector in a fixed order. It takes the 'M' steps (folders moved aside) first, then the removals, and last the 'R' and 'C' steps that put files and folders in their places. The checks and the commit point come after that. The ordering depends only on pasos_ and nothing on the file system, so I can move it into a const member that returns the ordered vector, declare it private in the header, and move the ordering comment onto that declaration. confirmar then starts by taking the list from that member. It keeps its own references to the carpeta and to sa for the work that follows. The same cleanup is happening in the PDF writer, where the final placement moves into its own helper.

I am keeping this a pure move. The order of the loops stays exactly as it is, including the middle block for removals. So a step that is somehow none of these kinds is still left out, and relative order within each kind is still kept. If anything is worth adding, it is a check that a folder moved aside comes before a removal, and a removal before a write into the same place.